When the module builder meets a repetition counter, it walks the fields of the repeated group twice: once to cap the repetition count so the module stays within its field limit, and again to size the reservation for the extra copies. Modules with long or nested repeated groups pay for this. The group should be measured only once, with the same caps and reservations as now.

In buildEntries, the count-clamping step calls fieldsMade(op, state.index + 1, true) inside an if-initializer, so the result is gone once that block ends. A few lines later, after state.groupStart is set to the same state.index + 1, the reservation step calls fieldsMade(op, state.groupStart, true) again to work out how many more fields the remaining state.count - 1 repetitions will add. Both calls get the same operator and start index, so the second walk repeats work the first already did. That gets costly when groups are large or counters nest.

I'll set state.groupStart before the clamp and keep group as a local that stays alive through the reservation, then compute more as group times (count - 1). This relies on fieldsMade being a pure count that nothing in between can change. I still need to check that the code between the clamp and the reservation does not read state.groupStart expecting its old value, since it is now set earlier. When group is 0, the clamp is skipped and more comes out as 0, as it did before. A test should build a module whose repeated group would go past FieldStore::kMostFields and confirm that the clamped count and the reserved capacity are unchanged.